The lesson-text tests read the script/translation file in two separate places. One table covers files that decode cleanly in either Shift_JIS or UTF-8. A second, almost identical table and loop covers files with bytes that fit neither encoding. Those undecodable cases should live in the same table as the others, each case stating whether the read is expected to succeed. That way one loop checks both the result and the text that comes back. Adding a new encoding case then means one table row, not picking between two near-copies.

Today ReadsBothLinesInEitherEncoding builds a table of ReadCase entries. Each entry has a description, raw bytes, the expected script and the expected translation. For each case it writes the bytes to x.ScrTrn, calls ReadLessonText, and uses ASSERT_TRUE on the result before comparing script and translation. UndecodableBytesBecomeReplacementCharacters repeats the same struct, file setup and loop over four more cases. The only differences are EXPECT_FALSE on the result and its own comment. The contract is that a failing read still fills the text, with U+FFFD in place of each bad byte, in whichever encoding loses fewer bytes. So the two tests differ only in the expected boolean.

I'll give ReadCase a decodable flag that defaults to true, with a short comment: when false, the read fails but still returns the text. Because of the default, every existing row stays as it is. The four undecodable rows move into the first table with false as their last field, under a comment carrying the explanation from the old test: stray bytes become U+FFFD in the encoding that loses fewer bytes. After that the second test and its loop go away entirely.

The check inside the loop becomes EXPECT_EQ of ReadLessonText's result against c.decodable. The alternative is branching between EXPECT_TRUE and EXPECT_FALSE, but a single equality is shorter and prints the mismatch directly. Switching from ASSERT to EXPECT also matters. Failing cases are now expected, and a wrong result in one case should not stop the loop before the text comparisons and the remaining cases run. The text checks are worth running even when the boolean is wrong, since a failed read still promises the text.

The cases to keep pinned are the same four as before. The first is a Shift_JIS lead byte 0x81 with no trail byte, followed by a newline. It should come out as "abc" plus U+FFFD on the script line, with the translation line "xyz" intact. The second is a Shift_JIS line followed by a stray 0xFF. The third is a UTF-8 character followed by a stray 0xFF. The fourth is a UTF-8 byte order mark with a truncated 0xC3 at the end. There the BOM must be dropped and the bad byte replaced, leaving "Hi" plus U+FFFD and an empty translation.

Nothing outside this file should need to change. ReadLessonText's behaviour stays the same, and RefusesAMissingFile and the line-limit tests remain as they are.